The cell grid test still checks cells without their per-node toolbar strips, although the program shows them. With the strips on, each cell gets a 20-pixel strip across its top, and the frame and view sit below it. Nothing checks that layout. The test should turn the strips on for the 2 × 3 grid and paint under the same dark theme the program uses. It should then confirm that every cell shows the strip with its grey bottom line, that the active cell's frame is still blue below the strip, and that a click still moves the frame to another cell.

Right now the test owner in the fixture only forwards events to its listeners. It returns no theme of its own, and the grid test builds a 2 × 3 layout at 300 × 200 with the toolbar strips off. It then probes each 100 × 100 cell at (1,1), (50,1), (98,50) and (50,98) for the frame colour, blue in the active cell and black elsewhere. It probes (3,3), the middle and (96,96) for the view's grey fill. After a click into the bottom-left cell it expects blue at (1,101) and black at (101,1). All of this assumes the frame starts at the very top of the cell, which is not what the program draws once the strips are shown.

To cover the real appearance I turn the strips on for the layout before grabbing the window at (1,1). The strip probably paints with the owner's current theme. I want the test to match the program, so the fixture owner overrides get_current_theme and returns a gui_dark_black_theme it holds as a member. The getter is const, so it needs a const_cast to hand out a non-const pointer. I could instead rely on whatever default theme the base owner gives, but then the strip colours would be whatever that default happens to be, and the test would pin the wrong palette.

With the strip taking the top 20 rows, any probe at y = 1 or 19 lands inside the strip, not the frame. So I move the frame probes to places that stay below it: the left edge at (1,50), the right edge at (98,50), the bottom edge at (50,98) and the bottom-left corner at (1,98). The top edge of the frame is no longer probed. The view's inner corner moves from (3,3) to (3,23): the 20-pixel strip plus the 3-pixel frame. The middle and (96,96) stay as they are. I add a probe at (40,19) for the strip's bottom line, expected as 64,64,64. That is numerically the same as the view's grey, so the probe checks position more than a colour that stands apart. It is still worth having, because it fails if the strip has the wrong height.

The click part mostly holds. The click goes at 40,40 inside the cell's rect, which is below the strip, so it still lands in the view and should activate the cell. Only the read-back probes change: blue at (1,150) on the bottom-left cell's left edge, and black at (101,50) on the top-middle cell's left edge, both clear of the strips.

The test should pin down several things. Every cell, not only the active one, carries a strip. The frame and view are offset by exactly the strip height. The active cell's colour moves on a click. Whether a click on the strip itself activates a cell is a separate question that this test leaves alone. I should also check that the layout code the other files change really paints the strip at 20 pixels with its line on the last row, so these coordinates match it.